When a backup scan is cancelled, the deleted-contact carving keeps walking every page of the contacts database until it reaches the start of the file. On a large database this holds up shutdown for a long time after the user asks to stop. Carving should notice the stop request and end promptly, as the other scanners are meant to, while still behaving the same when nobody asks it to stop.

Right now carveDeletedContacts walks pages backwards from pageCount down to page 1, skips anything that is not a table leaf, and carves candidates until the walk ends or the budget runs out. It has no way to learn that the reader is stopping. The carver only receives a PageReader and the output vectors, not the ReaderContext, so it cannot call ctx.stopping() the way the call and message carvers do. I would rather not tie this pure page-walking function to ReaderContext, because it is probably exercised directly with just a reader and vectors. So I'm adding an optional std::function<bool()> parameter that defaults to empty in the header. That keeps existing callers compiling, and an empty function means the walk never stops early. I'm doing the same for the notes carver so the two stay consistent.

The loop condition checks shouldStop only when it is set, once before each page, so the cost stays at one call per page. scanDelContactThread passes a lambda that captures ctx and returns ctx.stopping(). One edge case: stopping this way leaves stoppedAtBudget false, so the budget log line should not fire, and whatever was carved so far stays in contacts and values. A test should check that a predicate which is always true carves nothing, and that an empty predicate produces exactly the same output as before.